The interpretation panel works out the derived values for the sounding as opened again on every session change, even when neither that sounding nor the interpretation inputs have changed. This wastes time on large soundings. It should redo that work only when the opened sounding or its inputs actually differ.

Right now InterpretationPanel::compute resolves the inputs from the sounding, the Water Table Depth header text and the user's choices. It then interprets both the current sounding and the opened one every time. The opened sounding only changes on reopen, and its result depends on the inputs, so I can keep opened_ and compare its stored inputs with the freshly resolved ones. That comparison needs equality on InterpretationInputs. A defaulted operator== is the simplest way to get it, but it needs every member to be comparable, so Stated<T> and UnitWeightLayer get defaulted operator== too. Stated<std::optional<double>> then compares through the optional's own equality. Comparing doubles exactly is fine here, because any change at all should trigger the rework.

A reopen with identical inputs still needs a recompute. So sessionChanged takes a reopened flag, and the panel latches it until compute runs. That matters because a hidden panel defers its compute. Its callers probably have to pass that flag, which I still need to check. While I'm here, resolving the inputs belongs on Session, so the panel and the "derived" command share one path. A test should pin down equality across the members, including a layer change, and show that a reopen forces a recompute.